Drawings that contain many block references, or blocks nested deep inside one another, redraw slowly in the drawing window. A definition that refers to itself is cut off only by a depth limit, so it can still cost a great deal of drawing. The window needs to draw such drawings in bounded time and to stay responsive while the user pans or zooms. There also needs to be a way to see how much work a redraw did, so that tests and tuning can check it.

Today the view builds an EntityPainter on every renderDrawing and passes it only the painter, the transform, the document and the foreground colour. As I understand it, the painter walks each reference's definition again every time it meets that reference, and the only guard is a depth limit of 16. Repeated or self-referring blocks therefore multiply the work, and nothing carries over from one redraw to the next. EntityPainter is gaining the ability to accept a BlockGraphicsCache built from definitions, which it otherwise keeps only for its own lifetime, plus a PaintCounts tally. My part in the view is to own a cache that outlives any single painting and to keep the latest counts. I could let each painter hold its own cache, but then every redraw after a pan would rebuild every definition.

The cache belongs to one drawing. setDocument therefore replaces it, and renderDrawing creates it lazily in case a document is set some other way. I forward-declare BlockGraphicsCache and keep it in a unique_ptr. That works because the destructor is already defaulted in the source file. PaintCounts has to be included in the header, because lastPaint_ holds it by value. The painter probably has to deal with a cache that has gone stale when a definition is edited; I still need to confirm that. A redraw interrupted by cad::Error leaves lastPaint_ at its previous value. A test should render a drawing with many identical placements of a block and a block that refers to itself. It should then check through lastPaint that blocksRepeated and selfReferences are counted and that the work stays within budget.